The sorting-rule editor builds its wrapping plain-text labels (validation message, match count, state, summary, the "more" line and the two explanatory notes) with its own private helper. The other categories sheets need the same kind of label: plain text, word-wrapped, scaled font, theme colour. Right now each screen would have to carry its own copy of this. I want one shared way to make such a label for all the categories sheets, next to the existing shared toggle, so the sheets stay consistent and a change to how these lines look happens in one place. The editor's behaviour and appearance must not change.

In this file, an anonymous-namespace helper, textLabel, creates a QLabel with the given text. It sets Qt::PlainText and word wrap, binds the font size through VessaTextPreferences::bindFont and the foreground through VessaTheme::bindForeground. SortingRuleEditor uses it for m_validation, m_count, m_state, m_summary and m_more, and for two inline explanatory labels. The helper is private to this translation unit, so other categories sheets cannot reuse it. The shared header for these sheets already exports categoriesToggle, a common check box for "these screens", and that is the natural home for a matching label helper.

I'll move the body as-is into the shared sheet source as categoriesLabel(qreal size, VessaTheme::Token color, const QString &text = {}). I'll declare it in the header with the default argument there, not in the definition. The header then needs vessa_theme.h for VessaTheme::Token, because an enum class can't be forward-declared casually. The source needs <QLabel> since it now constructs one. I could keep textLabel here as a thin wrapper over the shared one. That would leave two names for the same thing, so I'll delete the local helper and call categoriesLabel at every call site instead. The rowPadding and lineSpacing constants and RuleMatchDelegate stay in the anonymous namespace.

The semantics must stay identical. The same text format, wrap flag, font binding and colour binding apply, and the calls with and without text keep working through the default empty QString. The labels have no parent at construction and get reparented when added to layouts, same as before. Adding vessa_theme.h to the shared header widens that header's includes. That is probably harmless, but files that include it still need a look for nothing depending on the include order. The other categories sheets can then switch their own ad-hoc labels to this helper; that is a follow-up, not needed here.

A test should check that a label from categoriesLabel has Qt::PlainText, wordWrap true and the requested text. It should also check that it reacts to theme and text-size changes the same way the editor's labels did. For the editor, a check that the validation label with identifier "sorting-rule-validation" still exists and shows the warning colour would pin down that nothing visible moved.